The main window is overloaded: it holds the Cards-menu state, such as which table position the menu acts on, and the reading commands all by itself. Split the card-menu work and the reading commands out of the window so each can be reached and tested in its own right. The behaviour of menus, keys and tests must stay the same.

Today MainF owns MenuPosition directly. The keyboard handler sets it before executing menus_.cards, and the same handler checks an animating_ flag on the window. The reading commands also sit on the window: DealCommand, NewReadingCommand, SaveReadingCommand, LoadReadingCommand, SelectDeckCommand, CommandsBlocked and the readingDialog and readingSaved hooks. I am moving the card-menu state and its commands (MenuPosition, ReverseCommand, ChooseCardCommand, a ShowMenu that records the position) behind window->cards(). The reading commands go behind window->reading(), and Animating() comes from the reading side. I am not leaving forwarding members on MainF, because two copies of the state would drift apart.

Every caller has to change. That includes JournalCommands, the key bindings, and the tests that poke MenuPosition or trigger cardEntries. This scaled-picture test sets the menu position to 4 before it triggers card 12, so it now goes through cards(). The tests still need to check a few things: a right-click or a stray press leaves MenuPosition at 0, and the card chosen from the menu still lands on the position that was set.